The extended statistics of the accuracy (recovery) study report how well the mean recovery matches 100 % and give exact confidence limits for each level's mean. They do not say how far each level's recoveries sit from 100 %, or where a single future recovery is expected to fall. Analysts need both to judge whether one new result is plausible, and this applies to the one-level and the three-level designs alike. Also, some bilingual notes point readers to internal keys such as "p_levels" instead of plain words, which users cannot read in the report.

At present `oneLevel` builds its output entirely from `ExactCounterpartValues`: degrees of freedom, the Student quantile note, and the exact p of the t test of the mean against 100 %. It returns that result directly. `threeLevels` computes the comparison between levels, pushes `p_levels`, and then loops over the levels to add the exact lower and upper limits of each mean using `CentredSumsOf` and `StudentCritical95`. Neither path reports the signed bias of a level. Neither reports an interval for individual recoveries as opposed to the mean. A confidence interval for the mean narrows as n grows, so it cannot answer the question "will my next recovery look normal?"

I plan to add a small helper that, for one vector of recoveries and a level index, pushes three values. The first is `bias_N`, the mean minus 100. The other two are `tolerance_low_N` and `tolerance_high_N`, computed as mean ± t(0.975, n − 1) · s · √(1 + 1/n). This is the 95 % beta-expectation (prediction) interval for one future observation. I am choosing it over a content/confidence tolerance interval because it reuses the same Student quantile and the same n − 1 degrees of freedom that the exact limits already use. That keeps it consistent with `kLevelTNote` and needs no extra distribution functions. The key suffix is the level index, and the label comes from `kLevelNames[level]`. The one-level study passes `AccuracyStudy::kCentral`, so its keys line up with the central level of the three-level study. To use the helper, `oneLevel` has to keep the counterpart values in a local vector, append to it, and then return it. `threeLevels` calls the helper once per level after the existing loop. The new values therefore come after the exact limits, and the existing order is unchanged.

On edge cases, the formula divides by n − 1, so n = 1 would be degenerate. That is probably guarded by the study's minimum number of determinations, but it is worth checking. If every recovery is identical, s is zero and the tolerance limits collapse onto the mean. That is correct rather than an error. Bias may be negative, and it is reported signed.

The same pass fixes notes that leak internal keys. "uguale a p_levels" becomes prose that names the exact p between the levels. The sibling studies get the same wording cleanup for `p_series` and `p_exact`. In the intermediate-precision, precision and specificity studies I am adding chi-square intervals for s and sr. I am also adding Satterthwaite degrees of freedom for sR and a confidence interval for the difference of the means. Those follow the same pattern of exposing intervals that users ask for.

Tests should pin down several things. Both study shapes should produce `bias_N` equal to the mean minus 100. For a known data set, the tolerance half-width should match t(0.975, n − 1)·s·√(1 + 1/n), and it should be wider than the exact confidence half-width for the same level. Keys should be `_1` for the one-level study and `_0` to `_2` for three levels. The Italian and English labels should carry the level name. No note text should contain a raw key such as `p_levels`.